When a phase selection exceeds a fixed capacity, such as end-members, variables, variable limits or the mode counts, the error message only says "too many …". It does not say what the limit is. Users cannot tell how far over they are or how much to trim. The messages should state the maximum allowed, for example "at most 400 end-members", and the overflow tests should expect the fuller text.

The overflows table drives tests that build oversized phase selections, for example widephases(7) for variables or nlimrows of 20 across three solutions for varlims. Each case checks that the run fails with a fixed message. Those messages are currently bare: "too many end-members", "too many variables", "too many varlims" and "too many modes-1/2/3". The code that raises them probably sits elsewhere and needs to include the capacity. The expectations here change to carry the limits: 400 end-members, 90 variables, 50 variable limits. All three mode overflows report 90 variables, since the mode work apparently shares the variable capacity.

I still need to confirm that those constants are the real array bounds in the code that raises the errors. Ideally the message is built from the constant rather than a hard-coded number, so it cannot drift. The tests then pin the exact full text, which also catches a wrong limit being quoted. The sitefractions and summary cases are untouched here. Whether their messages also deserve a limit still needs a look.